The declaration of `run` in the `TheOutputIsSyncedAroundItsRename` test wraps its strace command in a way our formatter would not produce, and the line overruns the column limit. It should be laid out the way the project's formatter expects, so format checks pass and future edits don't cause whitespace churn. Behaviour must not change.

The test skips itself when strace is missing. Otherwise it writes a small main.rhu and runs wexlorn under strace, tracing fsync, rename, renameat and renameat2 into calls.txt. Then it reads that file back. The `run` declaration starts the `mgtest::RunCommand(` call on the same line as `const CommandResult run =` and aligns the continuation under the opening parenthesis, which pushes the first line past the column limit. The fix is to break after the `=` and indent the call on its own lines. That is the shape clang-format chooses when the aligned form cannot fit.

The string pieces stay byte-for-byte identical. That includes the trailing "renameat," and the "renameat2" continuation joined by `+`, plus the `MG_BINARY_DIR` literal concatenation. The traced syscall list and output file are therefore unchanged. No new test is needed. The existing assertion on `run.exitCode` and the checks on calls.txt already cover the behaviour, and they should pass exactly as before.